When the construction window is closed, it should hand control back to the window that opened it and start fresh the next time it is shown. Today it may keep the previously chosen rule list and the built file. A user who reopens it should find an empty selection, and building should be required again.

Closing the construction window should work as a hand-off back to the window that opened it. Right now I can't count on the close emitting anything that window can listen for. I also can't count on it clearing its state: the chosen list may still hold entries, and the built file may still count as built. So reopening can show stale selections, or let Command5 go ahead with a file from the earlier session. What I want is that closing emits ConstructionWindow::closed exactly once, empties the chosen list, and forgets the build. I'll probably put this in the close handling instead of in show(), so every path out of the window resets it the same way. The exact spot in the code still needs a look.

The test goes at the end of wholeRoad, where a full build has just finished. That is the hardest case, because there is both a list and a build to forget. It checks three things: a signal spy on closed counts one emission, rig.chosen() has a count of zero after close, and after show() clicking Command5 gives the "File not built yet" message. That last check proves the build flag was reset and not just hidden.